Loading a sound that is decoded all at once reserves memory for the whole length the Ogg stream claims, before anything is decoded. A damaged file can claim a far larger length than it holds, so one broken sound can demand an enormous allocation, or fail outright, at load. Memory should follow what actually decodes, never going past the claimed length. Short or empty streams should still load and play what they have.

The constructor sets dataCapacity to 2 * length and allocates data to that size up front. It then decodes chunks of at most MAX_FRAMES_PER_READ frames, never asking for more than the room left. The length it trusts is the one the stream announces from its last page, and a damaged stream may get that wrong. Capping each read stops overruns, but the allocation itself is still sized by an untrusted number. Decoding now goes through the base class's decode(), which writes stereo frames straight into a destination and makes bad data or an unhandled channel count fatal. The direct ov_read_float, storeFrames and KIV_ASSERT/KIV_ERROR calls go away here, along with the ErrorManager include.

I decode into a std::vector that I resize to 2 * (framesStored + wanted) before each read, so the buffer grows with the output. The length - framesStored bound still keeps it within the announced length. At the end I allocate data at exactly dataSize floats and copy into it, setting dataCapacity to match. I keep data as a raw owned float* rather than making it the vector. The base class and probably MixerOGGstream rely on that field and on dataCapacity, and changing its type would spread further than this fix needs. Memory briefly doubles during the copy, but only for what really decoded.

If nothing decodes, dataSize is 0, so I allocate max(dataCapacity, 1) to keep data non-null. A test should pin down three cases. An inflated announced length with little real audio should give a dataSize of twice the real frames and a matching capacity. An empty stream should give dataSize 0 and a valid pointer. A stream longer than announced should still stop at length.